Opening a picture by path hangs or runs forever when that path names something other than an ordinary file. A FIFO blocks the program on open, and a character device such as an endless stream never reaches its end. Reading a picture should refuse such paths straight away with a clear file error. Missing paths should still be reported as not found.

Today ReadWholeFile builds a QFile from the path and calls open with ReadOnly. If that fails, it throws FileNotFound when QFileInfo says the path doesn't exist, and FileError otherwise. Nothing checks what kind of object the path names. Opening a FIFO read-only blocks until a writer shows up. A device opens fine, but then the size and reads are meaningless, and a stream with no end never finishes. Checking with QFileInfo before opening would leave a gap between the check and the open. It would also still block on a FIFO, because the blocking happens inside open itself.

So I'll open the path myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, encoding the name with QFile::encodeName. Then I fstat that same descriptor and refuse anything that isn't S_ISREG, closing the descriptor first. Only after that do I hand the descriptor to QFile with AutoCloseHandle. If QFile's open fails, I close the descriptor myself. Missing-file detection now uses errno: ENOENT or ENOTDIR means FileNotFound, and any other error gets strerror in the message. A test should check that a FIFO and a device such as /dev/zero throw FileError without hanging, and that a missing path still throws FileNotFound.